In the Preferences dialog, the list of folders whose copies are always kept accepts anything when OK is pressed: a mistyped folder, a path to a plain file, or an empty line. Such an entry protects nothing, so "Mark copies" then marks the very copies the user meant to keep. OK should refuse the list while it contains any such entry. It should explain the problem in a message, keep the dialog open on the duplicates page with the bad entry selected and focused, and save nothing until it is fixed.

Today the keep-in folder list on the duplicates page (page 114, the ExcludeListBox with id KeepInList) goes back to the settings as it is, and pages->duplicates.keepInDirs ends up holding whatever was typed. markCopies then compares each row's path against those strings, so a typo like "detla" for "delta" silently matches nothing. The user believes the folder is protected and loses files. The folder has to be checked when OK is pressed, because that is the last moment the user can still fix it.

I will check each entry when OK is pressed, before anything is written back. There are three refusals, each with its own text: a path that does not exist, a path that exists but is not a folder (a file given with a trailing slash), and an empty line. The messages live in the texts header next to KeepInFolders, with %1 standing for the entry. Refusing is better than quietly dropping the bad lines, because dropping would still leave the user's copies unprotected without saying so. OK can be pressed from another page, so the refusal must switch to page 114, select the offending entry, give the list focus, and leave keepInDirs empty. Otherwise the user sees a message with no pointer to its cause.

The test loops over all three refusals with page 0 shown, to prove the switch to the duplicates page. For each it checks the exact message box text, that the frame is still visible, which item is selected, where focus is, and that nothing was saved. It then confirms that a valid list closes the dialog and is stored. Separately, markCopies should resolve kept folders named through a link, since rows carry the resolved paths.